The main window carries hidden picture boxes that are never shown: one plain and one highlighted piece picture per value, plus a separator per board size. They exist only to hold pixmaps for the boards. The plain balls come from those boxes, while the shaped pieces for colour-blind players are held by the board code itself, so the same job is done two ways. The boards should own every piece picture they show, decode each look only when a board first needs it, and treat both looks alike. Switching looks must keep working, including the selected piece's X.

Right now BoardCells is built with two arrays of pointers, plain_ and highlighted_, that point into the form's hidden picture stores. The comment warns that those stores may get their pixels only before the first board. The shaped look is separate: shapedPlainPictures_ and shapedHighlightedPictures_ hold the decoded pixmaps, shapedPlain_ and shapedHighlighted_ hold pointers into them, and plainPieces() and highlightedPieces() pick a set based on shapesShown_. So the balls depend on widgets whose only purpose is storage, and the class has two code paths for what is really one idea: a look with a plain and a captured picture per value.

I will make the look a value. A Look enum (Balls, Shapes) picks one PieceLook holding picBase and picCaptured, and a mutable std::array of two PieceLooks is filled on first request through a const pieces(Look). The constructor then takes only the scene, and loadPieces only fills an array instead of also building pointer sets. I could keep the pointer sets and just redirect the plain ones to owned pixmaps, but that keeps both the duplicate bookkeeping and the lifetime worry.

Cells compare picture pointers, so the pixmaps must never move. They live in fixed arrays inside a member array, so decoding the other look does not disturb the one already in use. That matters in setShapesShown: it keeps a reference to the old look, switches look_, then fetches the new one. It then matches each cell's picture against the old captured and plain pixmaps to keep the X on the selected piece. Empty cells, whose value falls outside the range, are still skipped. highlight uses .at(value), so a bad value fails loudly instead of reading past the array.

Beyond this header, the form loses its storage boxes, and rodFor probably hands back the rod picture directly. The monkey check then compares cells against cells.pieces(Look::Balls). The start test drops its rows for the storage boxes and the extra separators. A new test should start a game and tick it so a board exists. It should then check, for both looks, that every plain and captured piece matches its file under the piece_ or piece_shape_ prefix, and that the rods match their files.